The modem monitor runs each AT command by hand. Every step clears the last reply line, resets the time-out flag, arms the timer and sends, but the steps do these in different orders. A step can then see a stale line or a stale time-out from the step before it, or lose a reply that comes in while the command is being sent. The radio-query polling for modems without AT^MONI is tangled into the monitor's step arithmetic and is hard to follow or test. I want every exchange to start clean, and the radio queries to be understandable and testable on their own, with the dialogue otherwise unchanged.

Today ModemMonitor owns the whole exchange state itself: LastLine_, TimedOut_, and the Send, Arm and Disarm helpers that talk to distTop_. Each step repeats the same chores in its own order. Identify and PollStatus clear the line and the flag before arming and sending. StepPrepare sends first, then resets TimedOut_ and arms. SwitchOperator and StepAnswer send and only afterwards clear LastLine_. The port-state handler notes that a report can arrive from inside a step through ProcessMessages. So a reply could probably be stored during Send and then wiped by the clear that follows. The order is load-bearing, and nothing enforces it.

The fix I want is one object that owns a command and its wait. Exchange_ will be built from distTop and the view, and its operations will match the chores each step does now. Send(command, ms) clears the last line and the time-out flag, then arms and sends, always in that order. Wait(ms) covers the pure delays in TryOpen and PollStatus, and Stop replaces Disarm. Hurry replaces the Arm(0) used on port loss, and Tell replaces the terminal line. Take and TimeOut become the only ways in from distTopComRecvPoll and distTopTimeout. Folding the reset into Send also answers the comments in SwitchOperator and StepAnswer: an earlier time-out cannot count against the new wait, because each send starts its own. I could keep the helpers and just reorder every call site. That leaves the same trap for the next step someone writes, so a single entry point is better.

The radio queries are the other half. PollRadio works out a query index from (Step_ - 502) / 2 and parity, and AskJoined and TakeJoinedReply batch the answered AT+ queries onto one line. The monitor also holds RadioMisses_, RadioAnswered_, JoinRadio_, Joined_ and ReplyLines_, and the constants kRadioQueryMisses and kMaxReplyLines. I'll move all of that into a plan object that RadioPlan_ owns. Learn takes the manufacturer and model, StartCycle begins a cycle, NextCommand gives the next line to send or an empty string when done, and TakeReply turns the finished exchange into parsed status plus an optional remark. PollRadio then shrinks to two steps. Step 500 sends the next command, or goes to 300 if there is none. Step 501 waits until the exchange times out or its End() is no longer Waiting, then stops it and hands it to the plan. Any other step in that range falls back to 0. EndCells has to call StartCycle when MoniRefused_ is set, and RadioCommands just defers to the plan.

For this to work, Exchange_ must know when a reply has ended: a final OK or error result. It must also keep the information lines the plan needs to parse, which is what ReplyLines_ did before. I still need to check that the plan keeps the joining of extended queries and its fallback to one-by-one sending on refusal or silence. It should also drop a query after repeated misses or a refusal and report that through the remark.

Smaller edge cases: the five result words of ATA move into an AnswerEnded helper. It keeps the old rule that OK must begin the line while CONNECT, ERROR, NO CARRIER and NO DIALTONE may appear anywhere in it. With the std::find call gone, the algorithm include can go. TakeCellReply, TakePollReply and the operator-switch checks only change to read LastLine() and TimedOut() from the exchange and to stop it.

Tests should pin down three things. A Send always starts with an empty line and no time-out, even after an earlier step timed out. The radio plan needs its own coverage: the joined line, the fallback after a refusal, dropping after the miss limit, and an empty NextCommand at the end of a cycle. And the ATA ending rule should be checked against lines that carry those words in the middle.